Speaking chat with emoji leaves stray blanks. When an emoji ends a message, or is repeated at the end ("hi 😀😀"), the spoken text ends in a blank ("hi grinning face "). A comma or other closing punctuation right after an emoji gets a blank in front of it ("grinning face , hi"). These blanks reach the voice and break exact comparisons of the spoken line. The spoken text should put one blank between an emoji's name, or the text before a dropped emoji, and the word that follows. It should add none at the end and none before ASCII punctuation.

Right now `EmojiSpoken` copies the text before each emoji cluster, appends the name in named mode, and then decides on a blank by peeking at the raw character at `cluster.end`. If that character is not blank and `spoken` does not already end in one, it appends a blank at once. The peek is the problem. The next raw character may be another emoji that is later collapsed as a repeat, or one that is dropped, or nothing real at all. It may also be punctuation that should sit against the name. So "hi 😀😀" gets a blank after "grinning face" because the next character is the second 😀. Then the repeat adds nothing, and the line ends in a blank.

I want to decide the blank only when real text is about to be appended. I'll keep a `blankOwed` flag. After a non-repeated cluster, it is set when `spoken` is non-empty and does not end in a blank. A small `textAppend` lambda then handles every piece of copied text, including the tail after the last cluster. An empty piece is skipped. If a blank is owed and the piece starts with neither a blank nor an ASCII closing punctuation mark, it writes one blank before the piece, appends it, and clears the flag. A small `IsAsciiPunctuation` helper covers `!"',.:;?)]}`. Deferring the blank to the point where text is appended is simpler than trying to look ahead past repeats and dropped clusters, and it is exact.

Edge cases. For a repeated cluster I neither append nor touch the flag, so the debt from the first occurrence carries over to whatever real text comes next. In dropped mode, "😀 hi 🇩🇪" begins with an empty `spoken`, so no blank is owed and none is added at the end. "hi😀there" in dropped mode still comes out as "hi there", because "hi" leaves a blank owed. When the text has no emoji, the early return of the original text is unchanged.

Tests should cover four things: a trailing repeated emoji gives no trailing blank, an emoji followed by a comma gives no blank before the comma, a word glued to an emoji still gets exactly one blank, and a message that is only a dropped emoji becomes empty. The chat-level tests expecting "Sarah sparkles : hi grinning face" and "Ann : hi" depend on this.